Recorded scene scripts cannot control whether letters collide with each other or pass through one another. Scripts should be able to switch collision on or off partway through, with a `collide on|off` command, so recordings can show both behaviours.

The script header is the documentation for the script language: type, key, click, dclick, drag, rdrag, mode, font, display, words and wait. `ScriptStep` carries an `Action` enum and a few payload fields (from, to, ticks, command, path). Collision is a view setting and has no menu command id, so it cannot be expressed as a `Command` step. I could encode on/off in `command` or `ticks`, but that would blur what those fields mean. Instead I add a `Collide` action and a plain `bool on` defaulting to false. I also document the `collide on|off` line in the header comment.

The parser needs a `collide` branch that accepts exactly one argument, `on` or `off`. Anything else should return the usage text "collide on|off", and the catch-all error message should list `collide`. The recorder's run loop has to dispatch `Collide` to `m_view.SetCollide(step.on)`. It should also apply the configured starting value at construction. Tests should check that both words parse, that a missing or extra argument is rejected, and that the step toggles the view.